The chooser pages, such as the effect-chain class selector and the object chooser, need their buttons to look a little different from the standard status button. Off buttons should show white text, and some buttons should carry a small on/off lamp. Each button also needs a fixed resting rectangle that the page can shift by an offset when it scrolls or repositions. Every existing button must keep its current look unless a page asks for these extras.

Today StsBut hard-codes its off-state text colour to 0xffc8c8c8 in paint, and lit buttons use 0xff71adff. It stores only a resting position, homeX and homeY, which moveToHome returns to, so it has no resting size. An owner that wants to lay buttons out relative to a scrolling origin has to track each button's size itself. I'll add a stored text colour that defaults to the same grey, so an unset button paints exactly as before, and lit buttons keep their blue text. I'll add a lampShown flag, off by default, that draws a small ellipse near the right edge of the body, bright blue when on and dark grey when off. Both setters return early when nothing changes and repaint otherwise.

For the home, I'll add homeWidth and homeHeight beside homeX and homeY. setHomeRectangle sets all four, and placeAtHome(dx, dy) calls placeButton at home plus the offset with the home size, never writing back to the home. A test should check three things. The default look equals a plain button. White text brightens the label area and a lit lamp is much bluer than a dark one. Calling placeAtHome twice gives the same bounds and leaves getHomeRectangle unchanged.